The snapshot fixtures that seed a fasting history produce impossible data depending on the time of day. Each past fast starts at 20:00 a few days back and lasts its full length, so in the morning the most recent "finished" fast still ends in the future. In the "running" fixture, the history can also overlap the fast that started five hours ago. Screenshots and tests built from these fixtures then change with the hour they run. Every seeded past fast should have ended before the snapshot moment, or before the running fast began, whatever the clock says.

Right now `addFast` reads `Clock::now()` itself and starts each fast at 20:00 on `now.date()` minus `daysAgo`. Its end is that start plus `hours`. The newest entry in `seedHistory` is one day ago and lasts 16.5 hours, so it ends at 12:30 today. Before that time, the "history" fixture holds a finished fast whose end is still ahead. The "running" fixture calls `seedHistory` and then adds a fast that began five hours ago. Depending on the hour, that running fast can begin before the newest history fast has ended, so the two overlap.

I want `seedHistory` to take the moment by which every fast must have finished. For "history" that is `Clock::now()`. For "running" it is the running fast's start, so I compute that start first. `addFast` then gets the base date as a parameter instead of reading the clock itself. The alternative the code suggests is to pick a different fixed start hour or shorten the newest fast. That only moves the problem to another time of day, and it changes the fixture's described content. Moving the whole history back one day keeps the same eight fasts, goals, durations and moods, and keeps their spacing. It also avoids reading the clock once per fast, which could cross midnight partway through seeding.

For the check, I walk the table once. If any fast built from the current base date would end after `endedBy`, I step the base date back a day. Because the base date has already moved by the time later entries are checked, a second shift would only happen if an older fast still overran. With these durations, only the one-day-old fast can overrun, since the others end long before. Weights and presets still count days from `Clock::now()` through their own helpers, and I leave them alone. Dates near midnight need care. For "running" just after midnight, the start falls on the previous date, so the history anchors to that date. That is what I want.

A test should fix the clock to a morning time, such as 08:00, and to an afternoon time. For both fixtures it should check that every seeded past fast has `endedAt` at or before the clock time, or at or before the running fast's `startedAt` for "running". It should also check that the eight fasts are still present with their durations intact.